The transfer routines (IsConnected, ReadRegisters, LoadFromDevice, SaveToDevice) only accept the concrete serial port class. Code that only needs register reads and writes, such as a probe on a controller session, is tied to the full serial component. They should accept any register-capable port, so they can be driven by other transports or test doubles without opening a real COM port.

Today the transfer routines take a TComPort reference and include ComPort.h. Yet IsConnected only calls WriteRegister and ReadRegister with ProbeRegister and ProbeValue. The other routines, going by their names and their calls into one another, probably need no more than register access and a progress sink, though the hidden parts of ReadRegisters and SaveToDevice still need a look. So the dependency on the whole serial component, with its baud, parity, terminator and open/close events, is wider than these routines use. I plan to narrow the parameter type to TRegisterPort and include RegisterPort.h instead. I would rather depend on that narrower interface than keep TComPort and lean on a fake serial line. That interface has to exist, and TComPort has to derive from it.

Callers must still compile. TControllerSession holds a TComPort FPort, and its new Probe method passes FPort to Transfer::IsConnected. That only works if TComPort converts to TRegisterPort&, which I need to confirm. The header declarations must be updated to match the new signatures. A test should pin down that IsConnected returns true only when reading ProbeRegister gives back ProbeValue, using a plain register stub rather than a serial port.